The time service sets the clock to whatever a server answers, however far that answer is from the current time. A wrong or hostile server can move the machine's clock by hours or years. The service should honour the same largest-correction setting in the registry that the desktop program already uses. It should also apply the same rule about the first round. In a manual update, a correction beyond the bound should leave the clock alone and hand the measured correction back, so the program can ask the user. Refusals should go to the event log.

Today `ReadMachineTimeSettings` reads the server name, the broadcast flag and the update interval, and nothing about how large a correction may be. `TimeServiceHandler::Update` builds the server address, takes the clock-set mutex and calls `SntpExchange`, `TimeUdpExchange` or `TimeTcpExchange`. None of these gets any limit, so whatever offset the exchange computes is applied. The desktop side now passes a `CorrectionRules` to the same exchange functions and gets back a `CorrectionDecision`. The service path is the one still open, and requests that go through the service skip the check entirely.

The plan is to read the "Largest correction" value in `ReadMachineTimeSettings`, the same way the settings loader reads it. It is a DWORD of seconds, read through the signed `ReadNumber` into an `int32_t`, and I reinterpret its bits as `uint32_t`. I seed the local with the current default so a missing value leaves the default in place. In `Update` I fill a `CorrectionRules` before taking the lock. The round is automatic or manual from `request.automatic()`, the bound comes from the settings, and `confirmed` comes from `request.confirmed()`. I pass it as the new last argument to all three exchanges and copy `exchange.correction` out of whichever one ran. Judging inside the exchange, rather than afterwards in the handler, is right: the offset is only known there, and the check has to happen before the clock is touched.

The first-round allowance needs its own state. The desktop program keeps an atomic that flips on the first successful automatic round. The service is a separate process with its own first round, so the handler gets an `automatic_update_succeeded_` member. The allowance is `!automatic_update_succeeded_`, and the member is set only when an automatic request returns result 1. A manual success does not use up the automatic allowance, which matches the desktop flag's comment.

Reporting back matters next. The answer gains `correction_ms` and `awaits_confirmation`, the latter true when the verdict is `kAsk`. The desktop program can then show the measured correction and resend with confirmed set. An ask is not a failure, so the fallback text "Another update is running" must not be filled in when the result is not 1 and the error text is empty. Without that guard the user would get a false message. If the clock set itself failed, `clock_error` still wins in the event log. Otherwise, when the correction text is non-empty, I write a warning naming the server and origin. Ordering the branches this way keeps a real `SetSystemTime` error from being masked. Other things have to change with this: the answer struct and its serialization, the request's `confirmed` field, and the handler's member. These probably need a look alongside the broadcast listener, which uses the broadcast round and never gets the first-round allowance.

One edge case is a corrupt or huge registry value. It reads as its bits, so a negative `int32_t` becomes a large unsigned bound. That matches how the settings loader handles it and keeps both processes agreeing. Another is an exchange that fails before it reaches a verdict. There the correction stays at its default, so neither the ask flag nor the warning fires.

Tests should pin down several cases. A manual update beyond the bound returns result not 1, awaits confirmation, carries the correction in milliseconds, leaves the clock unchanged and gives empty error text. The same request with confirmed set applies the correction. The first automatic round may exceed the bound, and after one automatic success the next one is refused with a warning event. A missing registry value keeps the default bound.